The optimizer command validates --level and --extra on its own, with its own range check and error text. Other commands probably take the same options and validate them separately, so the rules and messages can drift apart. Level and extras input should be checked one way across the CLI, with identical limits and usage errors wherever they are accepted, and this command's behaviour for valid input should stay the same.

Right now parse() in this command reads --level with ParseInt32 and then checks it against kMinLevel and kMaxLevel, throwing a UsageError that names both bounds. For --extra it calls ParseInt32List, demands exactly kExtraCount numbers, throws "--extra takes six numbers: STR,AGI,INT,ARMOR,DMGPCT,DMG" otherwise, and copies the numbers into request.extras. This is option-specific logic sitting inside one command. Any other command that accepts a level or extras probably has its own copy, which is where the inconsistency comes from. I'm moving both into a shared tools/BuildOptions.h as ParseLevel and ParseExtras. I prefer that to widening ParseInt32 with range arguments, because the extras check is about count and shape, not range, and these two helpers carry game meaning that the generic parsers shouldn't know about.

ParseExtras has to return something request.extras can be assigned from directly, probably the same fixed-size array type. The using-declarations for kMaxLevel and kExtraCount go away here, but kMinLevel stays because something else in the file still uses it. The shared helpers should keep the current messages exactly, and any other command with its own copy needs to switch over too. Tests should cover the level at both bounds and just past each, extras with five, six, and seven numbers, a non-numeric entry, and check that leaving out --extra still keeps the default extras.